The progress bar only shows a definite position from min to max. It has no way to show work of unknown length, such as fetching the dictionary list before its size is known. Add a busy "marquee" style that shows activity with no position, and make it switchable at run time.

Today SyncWidget sets the QProgressBar's orientation, range and value from FMin, FMax and FPosition. It clamps the value into the range and widens the upper bound with std::max so a bad range can't break it. There is no style state at all. The manager's download page is about to wait on transfers whose total may be unknown, and it needs an indeterminate bar. Qt already draws a busy indicator when the range is (0, 0), so I'll use that rather than animating a position on a timer myself.

I'll store an FStyle that defaults to pbstNormal. In marquee mode, SyncWidget will set range 0..0 and return early, skipping setValue. SetStyle will store the style and resync. Switching back to normal goes through the ordinary path, which restores the real range and clamped position. While marquee is active, SetMin, SetMax and SetPosition still record their values, and those values probably take effect once normal style returns.

A test should check three things. Marquee gives the widget a zero range. Returning to normal restores min, max and position. Changing position while in marquee leaves the widget's range at zero.